Hex text always comes out in lower case, even when the input used upper-case digits, for example a printed memory dump. Converting or round-tripping such an image changes its spelling. Keep the case the digits were read in, so converted files and JSON output match the source's style.

Today writeHexText uses a fixed lower-case digit table and emits two digits per byte plus a trailing newline. Nothing in the read path records what case the input used, so the case is lost. I'll add a small predicate, spellsHexInUpperCase, next to parseHexText. It is true only when the text has some A to F and no a to f. Text with no letter digits, or with mixed case, counts as lower case, which keeps today's output as the default.

writeHexText gains an upperCase parameter defaulting to false, so existing callers don't change. I'm not adding a separate upper-case writer because the only difference is the digit table. The container reader records the detected case on ReadResult. The writer takes a style that also says whether an EEPROM dump was hex text. The CLI and the JSON document pass that style through. A test should pin the mixed-case and no-letter cases to lower, and check that the round trip keeps upper case.